The end-to-end tests for hostile input each reach into the old e2e harness for basic file, sandbox, desktop, program and message-box helpers. On top of that they carry their own copies of Windows plumbing: an ANSI-to-wide path conversion and a hand-rolled CreateFileW/WriteFile block for writing a file with a wide name. Other test files are moving onto a shared support library for exactly these jobs. This file should use that library too, so every test depends on one tested set of helpers and not on scattered duplicates. The tests' behaviour and checks must stay exactly the same.

This test file pulls MessageBoxInfo, Sandbox, Desktop, LayOutDesktop, Program, ReadFile, WriteFile and ListDir from the e2e namespace. It keeps only SendTest from there. The sibling send tests and the installer and setup-window tests are already being moved onto a support library, split into headers such as Files.h, Program.h, Sandbox.h and MessageBoxes.h. SendTest and kRunLimitMs stay in e2e in those files, so the fixture is not moving yet. Only the generic helpers are. This file has to follow, or it will be the one place still calling the old names.

Two spots carry more than a rename. The narrow overload of FileDigest converts its path to wide with MultiByteToWideChar under CP_ACP. It sizes the buffer as the input length plus one, then trims it by the returned count minus one. That is exactly what a Widen helper in the support library is for, so the overload shrinks to forwarding support::Widen(path) into the wide FileDigest. I should check that Widen also uses the ANSI code page. The Chinese-name test depends on narrow paths round-tripping the way the program sees them. A UTF-8 conversion would quietly change what these digests hash. In this file the narrow paths are built from sandbox directories in TEMP and ASCII names, so either conversion would give the same result here. Still, the helper's contract matters for other callers.

The second spot is WideNameTest. It opens the Chinese-named file with CreateFileW and CREATE_ALWAYS, asserts the handle, and writes the 21 bytes of "<title>CJK</title>cjk" through an os::win::FileHandle scope. I want a WriteWholeFile overload that takes a wstring path, so this becomes one call. One thing changes: the old code had ASSERT_TRUE on the handle and on the write, so a failure stopped the test at that point. With a helper, I need to know how it reports failure. If it returns nothing and only records a test failure, the test runs on, and the digest and RunToEnd steps fail later with noisier messages. That is acceptable, but I need to confirm the helper records a failure at all rather than ignoring it.

The renames themselves are mechanical. ReadFile becomes ReadWholeFile and WriteFile becomes WriteWholeFile. This also removes the awkward clash with the Win32 ::WriteFile, which this file calls directly in the wide-name test today. Box() and PalmDesktop() now return support::Sandbox& and support::Desktop&. That only compiles if SendTest's members box and desktop already have those types, so the fixture header has probably switched over as well. The same goes for DesktopParts and the LayOutDesktop signature used by DamagedUsersDat. Program::StartWide has to exist in support with the same (box, wide path) shape. The include list at the top of this file probably needs the new headers in place of Harness.h, matching what the sibling files do.

Nothing in the test logic moves. The parameterised cases, the untouched-file digests, and the log substring check keep their expectations. So do the "File not found" message with "??.html" and the directory listing of {"??.html", "ab.html"}. The 259-character path case still relies on narrow CreateDirectoryA and a narrow WriteWholeFile, which should not add a long-path prefix behind my back.

To verify, the whole hostile-input suite and WideNameTest should pass unchanged after the switch. Running WideNameTest matters most, because it exercises both the new wide WriteWholeFile and the digest path through Widen. If it passes, the file content and the narrow-to-wide conversion both still behave as before.